When the video is converted with several encoders, the same recording can come out as different files on different runs. This is because which encoder gets which segment depends on thread timing. Converting a given recording should always produce byte-identical output, whatever the number of threads or their scheduling, so that results can be reproduced and compared.

Today in Run, a non-shared segment belongs to whichever encoder reaches it first. The loop walks m_segments oldest first, skipping shared ones, and stops at the first segment whose encoder is either this one or still -1. If that segment's encoder is still -1, it claims it. The split of segments among encoders therefore depends on scheduling. Each encoder keeps its own rate-control state across the segments it encodes, so a different split changes the bytes even though every segment starts with a key frame. Sorting the frames back into sequence order does not undo that.

I will make the assignment fixed by giving every segment an index when Submit creates it, taken from a running m_segmentCount. Segment k then belongs to encoder k modulo m_encoderCount. The encoder field and its -1 "unclaimed" state go away. The shared first segment also takes an index, so index 0 is used by it. Encoder 0's first segment of its own is therefore probably index m_encoderCount, which is fine because the shared one is skipped by the shared check. The trade-off is that an idle encoder can no longer steal work, so a slow encoder may stall the others. Reproducible output is worth that. The header comment should state the rule and its purpose. A test should convert the same recording twice with three encoders and require identical file bytes.